Registered handles reach the plug-in's registries through a cached pointer to the core globals, and that pointer can go stale. After a shut-down and a new start it has to follow the current plug-in object, or be null when there is none. Otherwise a handle released after shut-down, or made after a restart, could reach registries that belong to a plug-in object that no longer exists.

The core globals hang off a chain: framework globals, then UI plug-in data, then core globals. walkToCoreGlobals follows that chain, while reachCoreGlobals reads a pointer kept beside it, so it is cheap to call on every handle operation. I am keeping the cached read rather than walking the chain each time. That means every place that builds or tears down a link of the chain must reset the cache. In this file the pui BasePlugin constructor creates a fresh UIPluginData, and the destructor deletes it and nulls globals->uiPluginData. Both need to call core::refreshCoreGlobalsReach afterwards. The same applies where __IntPluginSubclass creates the core globals and where deleteFrameworkGlobals clears gFrameworkGlobals.

Order matters. Each refresh has to come after the pointer it depends on is assigned or nulled, or the walk finds the old link. The test should check that reachCoreGlobals equals walkToCoreGlobals at each stage: null before start-up, non-null after start, and null after stop. After a second start it should be a different object from the first. An Art released after shut-down should leave the old registry untouched.